Database calls still pass everything through one general exec, so a caller's intent is unclear: reading rows, reading one value, or writing. The VACUUM compaction and the VACUUM INTO copy should say plainly that they write, matching the rest of the access layer as it moves to intent-specific calls.

Right now compactDatabaseFile runs VACUUM on the source connection through exec, and CopyDatabaseFile runs VACUUM INTO with the temp work-file path bound as a parameter, also through exec. Elsewhere, readers are moving to readRows and readRow, and the pragmas in attach go through scalar. Both VACUUM statements change the database or produce a file and return no rows, so the write entry point fits them. The same call with the same bound parameter keeps them unchanged otherwise. Treating them as reads, or as scalar like the journal pragmas, would misstate what they do.

I still need to check that write does not wrap its statement in a transaction. VACUUM refuses to run inside one, and the comment in compactDatabaseFile depends on the in-place compaction blocking other writers until it ends. A test should compact a file and copy one over a fresh target, then confirm that neither call fails and that the copied file opens with the source's tables.